A list control with EnableDrag turned on does nothing different from one without it on Windows. Pressing a row and moving the mouse only selects, so the list's DragRow event never fires and a program cannot start a drag from a list row. The wanted behaviour: on a drag-enabled list, pressing a row and moving past the system drag distance raises DragRow once per press. It should pass the row number and a drag item whose rectangle covers that row. The drag should run only when the handler returns true. Lists without EnableDrag should keep selecting as they do now.

Today ListPaneWin::mouseDown handles the expand box, sorting, selection and double-click choosing, and mouseDrag only moves the scroll thumb when draggingThumb_ is set. Nothing looks at the list's enableDrag flag, so DragRow can never be raised on Windows. The test I am writing first confirms that, with EnableDrag off, a press, a move and a release on a row leave the heard list empty. It then turns the flag on through listEnableDragSetter.

For the fix, mouseDown notes the pressed row and the press point when the list has enableDrag, and begins tracking. mouseDrag checks that pending row before it does any thumb logic. Movement smaller than SM_CXDRAG and SM_CYDRAG is ignored. Once the mouse moves past that, the pending row is cleared first and then dragRow is called, so later moves in the same press cannot raise the event a second time. A new mouseUp clears the pending row, so a plain click never turns into a drag. I considered raising DragRow straight from mouseDown. That would fire on every click and would break selection-only use. Waiting for the system drag distance is how the platform itself tells a click from a drag.

dragRow builds a drag item from the row's rectangle, offset by the pane's rect, through controlNewDragItem. It then calls raiseDragRow and runs DragItemDrag only if the handler returns true and the list is still there. The handler is user code and may close the window, so I retain the pane and unlock the drag item in a scope guard. I also recheck list after the event. The row is checked against listRowCount at drag time, because rows may have gone since the press. In the controls layer, raiseDragRow finds the Listbox_DragRow handler, traces it, and passes the drag object and the row as the two arguments.

The test file also needs to change. The drag item class lives in the clipboard tables, so clipboardClasses() has to be installed along with the others. The ListPanes fixture needs a DragRow handler that records the row, the drag item's dragTop, and its height from dragBottom minus dragTop. It returns false, so no real drag loop starts inside the test.

The test should pin down several things. With EnableDrag off, nothing is heard. A one-pixel move, closer than the drag distance, raises nothing. Two further large moves in the same press give exactly one DragRow for row 2. Its top equals the list's bounds.top plus headingHeight plus two rowHeights, and its height equals rowHeight. Those checks cover the threshold, the once-per-press rule, and the rectangle geometry. The final mouseUp leaves the pane clean for teardown.